The project view offers no way to rename a file from its context menu or keyboard. Users want a Rename command, on F2, that renames the one selected file in its own folder. It should only be available when exactly one row is selected and that row is a file, not a bracket group.

Today the project command enum runs from edit, preview and batch through split, change drive and remove, with nothing for renaming. SProjectCommandState holds selection counts and flags like bCanMerge, bCanSplit and bClipboardHasFiles, but nothing says whether the single selection is a plain file or a bracket group. Without that, enabling can't tell a renameable row apart from a group. I'll add an ID_PROJECT_RENAME id and a bSelectedIsFile flag defaulting to false. That way every caller that builds the state without setting it gets a disabled Rename, not a wrongly enabled one.

Enabling then becomes nSelected == 1 && bSelectedIsFile, and IsProjectCommand has to accept the new id. The view registers "Rename\tF2" through AddCommand, and whatever fills the state must set the flag, which still needs a look. Tests should pin down that Rename is off for zero or several rows, off for a single group, and on for a single file.